zqdiff and make-update each parse -h/--help and -V/--version with their own copied code, and the copies have drifted in small ways. The usage line shown on a wrong call does not mention the help and version forms, so someone who gets a usage error is not told how to get more help. Both tools should handle help, version and wrong calls the same way, with one usage line for each of these forms. The exit codes must stay as documented: 0 for help or version, 2 for a wrong call.

Today zqdiff walks its leading options in one loop. Inside that loop it compares each option against -h, --help, -V and --version. For help it prints kUsage and kHelp to stdout; for version it prints "zqdiff" plus kUpdaterVersion from base/version.h. Every wrong call (a bad --patch-format value, an unknown option, or a count of positionals other than three) does the same two things: write kUsage to stderr and return 2. make-update repeats all of this in its own loop and its own usage() function. Keeping two copies in step is the real problem, and the -h and -V lines in kHelp are the only place the help and version forms are written down.

I want two shared helpers in base/command_line.h. standard_option takes argc, argv, the tool name, kUsage and kHelp; it answers help and version and tells main whether to return 0. usage_error writes the usage text to stderr and returns 2. zqdiff calls standard_option once before its loop, and each wrong-call path becomes a single return of usage_error(kUsage). The specific "--patch-format %s: must be 1 or 2" message still goes to stderr first. I considered adding only a shared help printer and keeping the checks inside each loop, but then the version string and the stdout/stderr split would still be written twice. Since the helper owns the help and version forms, kUsage now gets a second line, "zqdiff -h|--help|-V|--version", and the two option lines leave kHelp.

One edge case needs attention. The loop stops at the first argument that does not start with '-', and a lone "-" counts as a positional. How far standard_option looks into argv needs checking. make-update keeps a separate --help check that works anywhere in argv, which suggests the helper probably looks only at the front. zqdiff never accepted help after a positional, so that fits it. make-update moves to the same helpers, and its usage() becomes a thin wrapper around usage_error.

Tests should pin down four things: -h, --help, -V and --version each exit 0 and print to stdout; an unknown option, a bad --patch-format value and a wrong positional count each exit 2 with the usage on stderr. The --patch-format 3 failure check inside the format-2 round-trip test probably belongs with the command-line tests, so I drop it from there.